The book mode tags dialogue line by line. That only works when each paragraph sits on one line. Many plain-text books are hard-wrapped: paragraphs are broken into lines of one width, opened by an indent or set apart by blank lines. In such a book, a continuation line that begins with a dash is taken for a new speech, and speech that runs onto the next line loses its voice. Hard-wrapped books should be tagged the same way as their unwrapped form. Verse, short dialogue lines and one-line-per-paragraph texts must keep working as they do now, and running the mode twice must add nothing.

Today BookSwitchFinder looks at each line on its own. For every line with text, or while no quotation is open, it calls AppendBookSwitches, or AppendContinuedQuotation when a quotation is still open and the line continues it. Then it tags the first line with text with its own voice. A paragraph therefore equals a line. In a hard-wrapped text, a line such as "— продолжал Самойленко, — поезжай…" that merely continues a speech opens with a dash, and the rules read that dash as a speaker opening. A line that continues a speech but starts with plain letters gets no tag at all, so it is read in whatever voice the reader carries. The cause is the wrong unit of text, not a faulty dash rule.

I could add special cases to the dash rules, for example "a line that opens with a dash after a line that did not end a sentence". That would spread layout guessing through every rule, and it would still get quotations and resumed speech wrong. The cleaner way is to decide the layout once per document, with DetectHardWrap returning a width. When a width is found, the lines of each paragraph are joined (WrappedParagraph). The existing rules then run unchanged on the joined text, and the switches they find are spread back onto the original lines. Each continuation line that goes on with speech opens with the speech tag, so the voice holds whichever line the reader starts from. This is why the finder now needs the whole TStringList in its constructor and a line index counter. I split the per-paragraph rules into AppendParagraphSwitches and the first-text tagging into OpenFirstText, because OpenFirstText still has to act on the physical line.

Detection has to be conservative. A wrong positive would merge one-line paragraphs and damage texts that work today. The signs I look for are most lines broken near one width, paragraphs marked by an indent or a blank line, and continuation lines that do not look like new paragraphs. Verse has lines of one width that open with capitals, so it must not count. The same goes for one-line paragraphs that only sometimes run on, indented one-line paragraphs, narrow lines, short dialogue lines that follow full lines without any paragraph mark, and an empty document.

Idempotence is a real risk here. After a first run, the tags sit inside the lines. If they change the measured widths or the paragraph marks, a second run could detect a different layout and stack tags. So the second-run test becomes parameterised over a line-per-paragraph book and a hard-wrapped one.

The tests pin several things. Document cases cover an indented wrapped text, blank-line-separated paragraphs, and a long letter whose paragraphs open with «. A layout table checks the width found, 70 and 67 in its cases, or none. Every book in the data folder must be detected as not wrapped. For the books with enough long paragraphs, they are wrapped at 70 with five-space indents through a shared HardWrapped test helper. The voice of every letter and digit must then match the unwrapped run, so the check compares voices and not the exact placement of tags.

Other pieces follow from this. The figures tool gets a --wrap option to measure same-voice letters and tags in wrapped narration. A benchmark runs a wrapped document, to see what joining paragraphs costs. Every caller that builds a BookSwitchFinder has to pass it the lines now; that still needs a look.